When a project is georeferenced, the node entry list still shows each node only by its local X and Y grid coordinates. Surveyors have to work out the real-world easting and northing of a node by hand. When a georeference is set, the node list should also show each node's E and N to the millimetre, after the existing columns. Ungeoreferenced projects should keep their four columns as they are.

Today NodeTableModel::columnCount returns ColumnCount (number, X, Y, elevation) for a top-level parent. cellText first looks in m_typed for text typed into a cell and then formats the node's X, Y or Z. I plan to widen the Column enum so that East and North come after ColumnCount, with WorldColumnCount closing it. That way ColumnCount still means the editable base columns. columnCount will return WorldColumnCount only when m_project.Georef is set. The new cells come from worldX/worldY on the node's X and Y, formatted to 3 decimals. They return an empty string if there is no georeference, just to be safe.

The typed-text lookup has to be limited to column < ColumnCount. That keeps the world columns always computed and keeps key(row, column) from being asked about columns it was never built for. headerData gets "E (ม.)" and "N (ม.)". The dialog's width table needs to cover WorldColumnCount, and its column loop needs to follow columnCount() rather than the fixed count.

A test should check that there are four columns without a georeference and six with one, the exact E/N text for a known node, and the East header.